Kestrin can open a ROM catalog, but the main window offers no way to act on it. Users can't check the selected images against the catalog, can't rename files to the names the catalog gives them, and can't show or hide the catalog's Game, Status and Save Type columns in the list. Verify and Rename to Catalog Name belong in the Edit menu and the list's context menu, next to the other per-image commands. A Columns submenu with one checked item per column belongs in the View menu. The menu test needs to cover all of this so the layout doesn't drift.

The menu tables today end the Edit menu at Fix Checksums. The View menu runs Refresh, a separator, Show Backups, Scan Subdirectories, another separator, then Rom Properties. The context menu mirrors the per-image commands: Refresh, the byte-order items, Zip, Unzip, Fix Checksums, then Properties after a separator. The catalog work adds commands for verifying and renaming, and catalog columns that can be toggled, but none of them is reachable from a menu yet. The visible fix is more entries in those constant tables, and MenusCarryEveryCaptionAndId has to follow, because it pins every caption and id in order.

I'm putting Verify and Rename to Catalog Name behind their own separator after Fix Checksums, in both the Edit menu and the context menu. They act on the current selection the same way the other commands do, and keeping the two menus alike matches how they are already built. For the columns I'm using a submenu, not three loose checkable items in View, so View stays short. It sits right after Scan Subdirectories, before the separator that leads into Rom Properties. Because it's a submenu, it carries id -1 in the test's expectations, the same as the Change Byte Order and Zip Compression Level submenus.

In the test, the Edit row gains a separator, Verify at 40024 and Rename to Catalog Name at 40025. The View row gains the Columns entry, which puts it at index 4 of the View menu's actions. The test then walks into that submenu the way it already walks into the byte-order and compression-level submenus. It checks three items, Game at 40026, Status at 40027 and Save Type at 40028, with exact captions including the mnemonics. The expected context-menu caption list gets the new separator and the two commands before the final separator and Rom Properties.

One subtlety is index fragility. The Columns lookup uses actions()[4] of the third top-level menu, so any later reordering of View will break it, and that's intended. The Zip Compression Level lookup under Options stays at actions()[3], since that menu doesn't change. Whether the column items are actually checkable and start out checked depends on how the window builds them from the command ids, which this test doesn't check. It's worth a look in the window code and perhaps a separate test. The shortcut checks for Open and Select All stay as they are.